The helpers that report this process's own figures can only give per-process totals, such as the bytes read across all threads. When one thread reads a file while other threads read elsewhere, a test or bench cannot tell how much that thread alone read. We need a way to get the calling thread's own read count.

Today `figure` builds its path as "/proc/self/" plus a file name, opens it, and returns the number after "key:", or -1 when the file or the key is missing. `bytesRead` reads `rchar` from `/proc/self/io` through it, and that count covers the whole process. On Linux each thread also has its own io file, reachable as `/proc/thread-self/io`. That path does not sit under `/proc/self/`, so `figure` cannot reach it as it stands.

I will not hard-code a second opener. Instead I will move the parsing into `figureAt`, which takes a full path and has the same -1 behaviour. `figure` keeps its signature and calls `figureAt`, so existing callers stay the same. A thread-level `threadBytesRead` then reads `rchar` from the thread-self file. On kernels without that file it returns -1, as the other helpers already do, so callers probably need to treat -1 as "unmeasured". A test for this would check that a thread's count rises by at least the bytes that thread read.